The noise sum in the ADC statistics walks the spectrum one bin at a time. For every bin it asks whether the bin is excluded or near a harmonic, so the work grows with bins times ranges. It also records the peak noise bin through a per-bin hook. Make the noise measurement do less work per frame while giving the same values. Bins in overlapping exclusion or harmonic ranges must still be left out exactly once.

Today AdcStats::Measure decides, for each bin, whether Excluded or NearHarmonic applies. Each of those loops over every range, and the ranges are strict, so a range (a, b) leaves out a+1 … b−1. AddNoiseLeft and AddNoiseRight then add one magnitude at a time. They take the peak bin to be the bin just added whenever the accumulator's maximum is its newest entry. I want to turn the ranges into inclusive bin intervals once per frame, sorted by first bin. Exclusion ranges always go in, while harmonics and the second tone's band go in only when asked, and the band only when m_extents[2] is nonzero. A range narrower than two bins leaves out nothing. Then I walk [from, to) and hand each run of bins that survives to a callback. Overlapping intervals merge naturally, since the walk never moves backwards.

Runs go to the accumulator through AddRange. The peak bin has to come from the run's start plus the maximum's offset within that run, not from the accumulator's count, because the count has skipped the left-out bins. I update the peak only when the maximum falls in the new run. The squared sums should still add bin by bin in order, so the rounding stays as it was. A test with overlapping exclusions and harmonics should compare Noise against a brute-force sum with the same strict tests.